The Win32 window tests and the full-screen test program each carry their own copy of the same "no pictures, red background" screen-saver engine. The copies already differ in how they spell the red colour. There should be one shared definition, so both always run the same engine and stay in step.

The Win32 window tests define a local RedEngine deriving from TCbScreenSaver. It returns no image from GetImage, clears the sound file name, and builds its settings from ZeroSettings with Interval 5, Effects[0] set to 1 and BackColor kRed. The full-screen test program has its own near-identical class in namespace show. There BackColor is the literal 0x0000FF, commented as red in the lowest byte. Two copies means two places to keep in sync, and they already disagree in form.

I'll move the class into a shared test-support header under a show::test namespace. The Win32 tests pull it in with a using-declaration, so existing uses of RedEngine stay unchanged. The main program names show::test::RedEngine in its MakeScreenSaver call. It no longer includes CbScreenSaver.h itself, but it still uses std::string in its lambda, so it gets an explicit string include. The shared header needs to include CbScreenSaver.h itself. It should settle on one spelling of red, probably kRed. I still need to check that kRed equals 0x0000FF so the full-screen run keeps its colour. This is only a refactor, so the existing preview and full-screen tests are the check that behaviour is unchanged.